The tool state keeps the floating palettes' button states in the same string-keyed map as the docked buttons. A palette control is told apart only because its name is written "<window>.<control>", for example "TfrmFloatMain.btnFigure". The palette controller finds palette buttons by checking whether a name contains a dot. A name that is misspelled or malformed does not fail at compile time; it just yields a default state. Palette controls should be addressed by a typed identifier. Docked buttons should keep their names, and listeners should be able to tell the two kinds apart without parsing strings.

Today the tool state holds every button in one std::map<QString, TButtonState>. Docked buttons sit under bare names such as "btnFigure" and "btnFigureLR". Floating palette controls sit under "<window>.<control>" strings, which a local floating(window, button) helper builds by joining the two parts with a dot. Any change goes out through a single buttonChanged(const QString&) signal. The palette controller filters that signal with name.contains(u'.') to decide whether a change concerns it. At creation it does the same filtering over ButtonNames(). TFloatPalettes::Button takes the qualified string back and looks the widget up. TfrmFloatMain::rememberedChoiceChanged also hands a qualified string to SetFloatingTag.

The weak point is that "is this a palette control" is a string convention. A typo in a window or control name gives a silently empty state through Button(). Every consumer re-parses names. The other header already has a palette layout with FindPaletteButton and PaletteSlot, so there is a real identifier to use. I'll make palette controls TPaletteButton everywhere at the public edge. That means a Button(TPaletteButton) overload, a PaletteButtons() listing, a paletteButtonChanged(TPaletteButton) signal, and SetFloatingTag taking the id. Docked buttons keep their QString API and buttonChanged, since they are a different, stable set, and many callers use those names.

Internally I don't want two maps and two copies of every setter: setButton, setImages, setTag, setEnabled, setGray, setVisible and setHint. Instead I'll key the map with a small private TButtonKey that holds either a docked name or a palette id. Its implicit constructors from QString, const char* and TPaletteButton let existing call sites pass either kind unchanged. The const char* constructor matters because many calls pass string literals. Without it the QString conversion would need two implicit steps and would not compile. The ordering compares Palette first and then Docked. A docked key always has Palette == None, so all docked entries sort together by name, and each palette entry is distinguished by its id. setButton then emits buttonChanged for docked keys and paletteButtonChanged otherwise. ButtonNames filters to docked keys only, and PaletteButtons filters to the rest. mutableButton goes away, because m_buttons[key] is enough.

There is an edge case with a key that is a palette id but also carries an empty Docked string, or with None as an id. Passing TPaletteButton::None as a palette key would collide with the empty docked name. The floating() helper now returns FindPaletteButton's result, which may be None for an unknown pair, so a bad table entry would probably land on the empty-named docked slot. Nothing should ask for that, but it is worth a look. On the reading side, Button(None) and the palettes' Button(None) should just give the default state and nullptr.

Outside the tool state, several things change along with it. In TfrmFloatMain, rememberedChoiceChanged carries a TPaletteButton. TFloatPalettes::Button takes the id. The controller connects paletteButtonChanged straight to applyButton(TPaletteButton) and loops over PaletteButtons() instead of filtering names by a dot. Whatever wires rememberedChoiceChanged to SetFloatingTag needs to match the new types. HasButton stays string-based and still needs a look to see whether it is used for palette names.

The palette test should pin the reported remembered choices and check them against the slot's window and button names, so the ids still map to "TfrmFloatMain.btnFigure" and the rest. It should check that Button(FindPaletteButton(...)) returns the right widgets, that FindPaletteButton gives None for an unknown pair, and that Button(None) is nullptr. A tool-state test should confirm that ButtonNames no longer includes palette controls.